The typical-price step in tqBollinger, (high + low + close) / 3 for each bar from start up to midEnd, always runs as plain generic code. It never gets the per-path treatment that the band computation already gets: widest, wide and base instruction paths chosen at runtime. The typical-price loop should run on the best path the machine supports, like the band math does. It must produce bit-identical results on every path, so the output of tqBollinger does not depend on which CPU it runs on.

Right now tqBollinger fills a scratch array with typical prices through tq::withItemAccess. It does this inline, in the exported function, so the loop is compiled only for whatever the default target is. The bands part already has a template body, bandsBody, with three thin wrappers carrying TQ_WIDEST_PATH, TQ_WIDE_PATH and TQ_BASE_PATH. The typical-price loop gets none of that, so on capable hardware it probably leaves vector width unused.

I'll follow the same pattern. The loop moves into a TQ_INLINE body taking the BarView, the output pointer and the half-open range from to to. Three attributed wrappers call that body, and tqBollinger picks one with tq::widestPath() and tq::widePath(), falling back to base. The range stays start to midEnd, so the same indices get written as before.

The risk is numerical. Vector builds could contract or reorder the sum and division, and then results would differ in bits between paths. The body stays a straight per-item expression: add high, low and close, then divide by 3.0f, with no reciprocal multiply. That should keep each lane IEEE-identical to scalar. This is still worth checking against the path macros' compiler flags, for example whether FMA contraction is enabled. A test should force each path on the same bars, including odd lengths and a nonzero start, and compare typical-based outputs (upper, middle, lower) bit for bit.